Some profile and table outputs are accepted when they cannot work. An empty name, a named pipe or a device given as an output should be refused up front with a usage error and exit code 2, and the pipe must be left alone. In a batch with reports, a table or profile path inside a gene's report folder should also be refused before anything is written. Also, with a window shorter than the default step, profile rows skip codons; each codon should get its own window.

Each output is written under a temporary name and then renamed over its path. So a pipe, device or folder already at that path is either replaced or makes the rename fail late. In checkOutputs, for every output except "-", I'll stat the path and call usage when it exists and is not S_ISREG; the message tells the user to give - for standard output. An empty profile name will not exist and so passes the stat check, and o.profile.empty() reads as "off". I still need to look at where the option is parsed so that an explicit '' gets a usage error and is not ignored. In a batch that is not --reports none, each gene's report folder is pathIn(o.outdir, geneName(f)). Writing a table or page under it would mix with, or be clobbered by, the report, so I'll reject any output whose normalised path has that folder as a prefix. I'll compare path components with std::mismatch rather than strings, so that "out/g10" does not match "out/g1".

For the step, I'll add windowStep(o) so that a window narrower than the default step moves by one window. Both the profile writer and checkMemory must use it, so the memory estimate counts the same windows that are produced. The test covers four bad cases, each exiting 2 with stderr: '' for the profile, a fifo as the table, out/g2 as the profile, and out/g1/m.tsv as the means. It also checks that "out" is never created and the fifo survives, and that --window 1 on 12 codons gives 12 rows.